Every single-instance dialog, among them the document editor, repeats the same code: a private constructor, a static `Instance()`, a static `ResetForTesting()` and a `QPointer` static member that holds the one instance. The copies can drift apart, and each new dialog has to repeat them. One shared mechanism should provide this behaviour, with `Instance()` and `ResetForTesting()` still callable under those names.

Today `TDocumentEditDG` declares a private constructor, a private `static QPointer<TDocumentEditDG> s_instance`, and public static `Instance()` and `ResetForTesting()`. The model, firm, complete-set, move-list, firm-list and document-kind-list dialogs carry the same four declarations, and their .cpp files probably carry matching bodies. I am moving all of this into a CRTP template, `SingleDialog<T>`, in dgCommon.h. Each dialog inherits it next to its Qt base. `Instance()` and `ResetForTesting()` keep their names, because `Run()` and the tests call them.

The template has to build `T`. Unless I make it a friend in every class, the constructor must become public. I mark it "made by Instance()" so callers know not to create dialogs directly. The header no longer needs `<QPointer>`. I also remove the old definitions of `s_instance`, `Instance()` and `ResetForTesting()` from each .cpp file, since they would otherwise clash with the template's. `TDocumentEditDG::DefaultKind`, `followChanges` and `m_pristine` stay as they are. One thing still needs a look: the template should still track the instance with a guarded pointer, so a dialog that gets deleted is rebuilt on the next `Instance()`. A test should check three things: `Instance()` returns the same object on repeated calls, it returns a fresh one after `ResetForTesting()`, and `Run(-1)` still starts a new document.